Writing a module list makes a single allocation big enough to hold the whole list's text. That text sits in memory beside the document it came from. For a map with many files, the peak memory of a write grows with the length of the list, even though the document already holds everything. Writing should instead stream the text into the replacement file as it is produced, with no large buffer. The old-or-new guarantee of the atomic replacement must still hold, and a test should prove both.

Today FVSaveDocument asks the document for its ExportSize. It then allocates length + 1 bytes through FvAlloc and exports the whole text into that buffer. Only then does it hand the buffer to xFileReplace. The peak cost of a write is therefore the full text on top of the document. That is not what the existing test about a list keeping no copy of its text bounds, since FvFree returns the buffer before the write ends. The cause is this one buffer, and no leak is involved.

I plan to let the document write itself with doc->Save into a temporary file next to the target, made by xFileTempBeside. Then xFileReplaceWith renames it over the list. Keeping the temporary file in the same place keeps the rename atomic, so a killed process still leaves the old list or the new one. Writing the file in chunks myself would duplicate what Save probably already does line by line. I should check that Save really streams and does not build the text internally. If Save fails, the temporary file must be deleted, and the old list stays untouched. An empty document now needs no special handling of its one byte. The cstring include then goes away.

The test reads a large map, then swaps glb->memory for a tracker that records the largest Alloc request during WriteModuleList. It requires every block to be under 4096 bytes. It also requires GetBytesAlloc on the probe to be zero afterward, because anything allocated through it while it stands in must be returned to it. After restoring the global tracker, it checks that the write succeeded. Finally it re-reads the written list and confirms all kFiles normal files survive the round trip.